The reader window does not come back where it was left. Every time the program starts, the window moves down and to the right by the size of the window manager's frame, so after a few sessions it has visibly drifted. A window that was closed maximized should also reopen maximized, and leaving the maximized state should return it to the normal size and place it had before. The test for this is weak: it checks only one restart, and the position it checks matches the drift. It should catch the creep over several starts and exits.

Today `applyStartupPlacement` reads Width and Height from the Window section and calls `resize`. If Left and Top both exist, it calls `move` with them. The saved bounds describe the inner area of the window. `move` places the outer frame at that point instead. Under a window manager, which adds a frame, the inner area therefore ends up one frame's width and title-bar height lower and to the right. The next exit saves that shifted inner position, and the window creeps further at every start. The fix in the reader is to restore with `setGeometry` on the inner rectangle, so the value that is saved and the value that is restored are the same kind of rectangle.

The existing `WindowPlacementIsSavedAndRestored` test cannot see this. It sets geometry once, stops, checks the ini, then restarts hidden and compares `pos()` against the stored Left and Top. `pos()` is the frame position, so that check agrees with the buggy `move`. One round also can't show an error that builds up over time. I want the test to set a known inner rectangle, 40, 50, 700 by 500, and first assert that `frameGeometry().topLeft()` differs from `geometry().topLeft()`. Without that precondition the test environment has no frame, and the test would pass no matter what. Then, for three start-and-exit rounds under `SCOPED_TRACE`, it should check that `geometry()` equals the placed rectangle. After each exit it should check that the ini holds exactly "40", "50", "700", "500" and Maximized "No". Creep of any size breaks one of those checks on the first or a later round.

The maximized case belongs in the same test. It should show the window maximized, stop, and expect Maximized "Yes". Left should still be "40" and Width still "700", meaning the saved values are the normal bounds and not the maximized ones. Then it should restart, expect `isMaximized()`, call `showNormal()`, and expect the original rectangle back. That proves the normal bounds were applied underneath the maximized state and not lost.

Every start in this test now has to be a shown start, because placement depends on a real show. That touches the fixture. `showEvent` should run the first `FormResize` queued instead of directly. That way a book opened at start, and any message it raises, appear with the window on screen and not before it. Tests still expect that layout pass to have run by the time `start` returns. So the fixture's show path should post-process the queued meta-call for the form right after `show()`. A message box during that first open runs layout passes of its own. Those must not run `FirstShowHook` again, so it needs a guard for re-entry.

The same frame mix-up sits in `Mausklick`. It centres the right-click menu with `frameGeometry().topLeft()` as its origin, so the menu lands off by the frame. Mapping the pointer with `mapFromGlobal` fixes that. Opening the menu should go through `OpenMenuPanel` so it behaves like the normal open. The right-button press on a read-only page should also be consumed; otherwise the window turns the page and closes the menu just opened. That deserves its own menu-panel test with the pointer at two spots on the two pages.

In this test file I also want to tidy the include order, putting `QProcess` alphabetically, and re-wrap two `writeFileBytes` calls to the project's formatting. Neither changes what those tests check.